The check that decides whether a PEM file holds a private key reads the file through standard streams. Other file access in the project is moving to its shared file type. This check should use that type too, and any file it cannot read should count plainly as holding no key.

HoldsPemPrivateKey opens the file with an ifstream and reads up to 1 << 20 bytes into a buffer. It trims the buffer to gcount and looks for "PRIVATE KEY-----". If the open fails, the stream reads nothing and the function quietly returns false. That outcome comes from stream state, not from any stated decision. Other files in the project are switching from std::ifstream, std::FILE and the old payload file classes to TFile. This function should follow, so file access goes through one path and the fstream include can go.

I plan to open the file with TFile::OpenToRead and read into the same buffer through a uint8_t span. The buffer is then resized to the count Read returns. I expect TFile to throw EVarnelError when it cannot open or read, so I catch that and return false, which keeps today's result for an unreadable file. The comment should say this outright. A test should check three cases: a key block present, no key block, and a missing file returning false without throwing.